Several test files each carry their own private copy of the same machinery for recording what a call did: the returned lanes, or the type and message of what it threw. Each has its own bit-exact comparison and its own try/catch wrapper, and they have drifted slightly apart. One holds a vector of lanes, another an optional, and one has an equality operator while the others compare field by field. I want one shared, bit-exact notion of a call's outcome that all these tests use. Then "same result, same failure, to the bit" means the same thing everywhere, and each test stops reimplementing it.

Right now this test defines its own Outcome holding a std::vector<SmallValue> plus a thrown string. It has two same_bits overloads built on memcmp and an outcome_of that catches std::exception and records typeid name and what(). expect_same compares thrown strings, then sizes, then each SmallValue bit for bit. The tape test has a near copy whose lanes are optional, and the program test has a third copy with its own operator==. It compares the thrown string, whether lanes are present, then dimension and memcmp of the lane array. Three copies of one idea mean a fix to one, such as how spare lanes or NaN payloads count, silently misses the others.

I'll move this into the shared test support header. There I'll put same_bits for double, SmallValue and std::vector<SmallValue>, and a templated Outcome<Result> with an optional result, the thrown text, and an operator== that requires equal thrown strings, matching presence, and same_bits on the results. A templated outcome_of deduces Result from the call's return type with std::decay_t, so one wrapper serves both the vector-returning Function calls and the single-SmallValue tape and program calls. Making the result always optional, even for vectors, gives one uniform way to ask "did it throw". An empty vector stays a legitimate success, which the old vector-plus-empty-string shape could only tell apart through the thrown string.

Here the local definitions become a type alias and using-declarations. expect_same collapses to EXPECT_EQ on whole outcomes, with both thrown strings in the message so a mismatch still says what failed. Checks on called.thrown.empty() become tests on the optional result, and call.lanes[j] becomes (*call.result)[j]. The row comparison still uses same_bits on doubles, now the shared overload. The tape and program tests switch the same way; the program test's uses of lanes become result. The header needs <cstring>, <optional>, <type_traits> and <vector>, and the local files can drop <cstring> and <typeinfo> where nothing else uses them.

Losing the per-output failure index is the main cost: the old loop named which output differed, while EXPECT_EQ just reports inequality. I accept that for the shared definition. Whether every remaining include in each file is still needed is worth a look after the edit. The behaviour to pin down is that equality stays bit exact, so NaN payloads, the sign of zero and spare lanes all count, and that a throw compares by exception type and text. The existing random-graph tests exercise exactly that.